Extracting an archive of many small entries is slow. The decode-ahead thread already decodes and checks entries before the caller reaches them, but the caller still creates, writes, dates and closes every output file itself. For small files that per-file work is the biggest cost, and the second thread sits idle on it. I want the background side to share the file-making for small entries while it is ahead, so a finished file just appears under its name. Events, overwrite prompts and errors must stay exactly as they are, and extraction must fall back to the usual path whenever this cannot apply.

Today `DecodeAheadFor` builds a plan of `TPlanned` entries and hands it to `TDecodeAhead::Start` with the file handle, window and password. The thread decodes into rings, and `Replay` writes the pieces into a file the caller opened itself. `Planned` carries only index, offset, sizes and method, plus the encryption details. That is not enough for the thread to judge an entry by its CRC or to give a file its date, time and attributes. So each planned entry now also needs `Crc` and `Info` (taken from `FileInfoOf`). `TPlanned` compares with a defaulted `==`, so these fields also take part in matching the entry that `Take` is asked for. Filling the struct field by field reads better than a long aggregate initializer.

The thread cannot pick final names. Overwrite prompts and the start event have to come first, and they come from the caller. So it writes into files with no name, under the destination directory (`win::TUnnamedFiles`). The caller then links the file under its name after the start event, through the same `TBeneathWalk` it already uses, so link checks beneath the destination still hold. I am not moving `OpenOutput` to the thread, because that would reorder events. `UnnamedFiles()` opens the directory once, lazily, and remembers that it tried. It returns null if the directory cannot be opened or if making has been switched off. File making is passed to `Start` only when we are not testing, the test switch `MakeFiles` is not `Never`, and unnamed files are available. `RetainAttributes` goes along with it.

`LinkMadeFile` is what the overwrite path calls before `OpenOutput`. It gives up when there is no active decode-ahead, when a password was prompted (the plan's password may no longer fit), or when making is off. Otherwise it asks `MadeFile` for the handle that matches this entry, password and attribute choice. If linking succeeds, it counts `FilesNamed` for the tests. If linking fails because the name exists, that belongs to the overwrite logic and only this file falls back. Any other error, such as a different file system or no /proc, will not change within this run, so I set `FUnnamedOff` and no more files are made ahead. In every fallback case the pieces are still in the rings and replay as before.

Edge cases are handled mostly on the thread side. AES entries are excluded because AE-2 has no CRC to check. Entries above `MadeFileMost` are excluded so that all of their records fit in the rings while the caller waits. The thread makes files only while it is at least `AheadEntries` ahead, and never beyond `AheadEntriesMost`, which bounds how many handles are open at once. Files that no entry takes are closed when the plan stops. The header has to drop its forward declaration of `TBeneathWalk` in favour of the include, and it declares the new members.

Tests should use `MakeFiles = Always` and check that `FilesNamed` rises and that the output bytes, timestamps and attributes match the normal path. They should set `Never` and compare the results. They should also cover an existing target name going through the overwrite prompt, a CRC mismatch reporting exactly as before, a password prompt disabling the linking, and test-only runs making no files.